The conversion core is reached through a private "convert.h" header. The helper program is chosen by a process-wide environment variable, and each front end (command line, drag-and-drop window, tests) handles files and standard output in its own way. Callers need one public conversion interface that takes explicit settings and reports results per input. That way the front ends and the tests stop depending on internals and global state.

Today convertFile takes a path and an optional output. It returns a ConversionResult with recordsWritten, entriesSkipped and diagnostics at top level. The command line's merged mode assembles the document itself through writeDocument and AtomicFile, and holds the text back for standard output. The worker tests pick the helper by setting BIBSOURCES_WORKER and unsetting it afterwards. I am moving the API into bibsources/conversion.h. convertFile will take an output path and a ConversionSettings, which carries things like helperPath. Its result will hold a list of InputReport in inputs, so one input and many inputs share a single shape.

In this atomic-write test file, the include switches to the new header. Both convertFile calls pass empty output and settings where needed. The record count is read from result.inputs.front().recordsWritten. The tests should still pin down three things: the output is identical over three runs in one process, the count of 2 stays the same, and a failure leaves the folder untouched with an error prefix that is unchanged. The golden, GUI and CLI callers need the same edits. The worker test should now expect the exec error text for a missing helper.